When a net or group call is placed from scanning, every frame addressed to this station during the response wait is taken as an answer and gets linked. That includes a caller word garbled by overlapping slot replies or a known station that was never called. Only the stations the call named, or members of the called net, should be linked and acknowledged.

In `ale_sm_net_wait_response`, EV_FRAME_FOR_ME hands `ale_frame_caller()` straight to `response_heard`, so any caller heard is linked. Overlapping replies in their slots can produce a garbled caller such as "AH", and another station's own call to this one also lands here. All of these end up in the linked list. The check that is wanted already exists in `ale_sm_frame_answers_the_call`. It tests membership in the called list, then anycall, then net membership, but it only works on `ale_sm_linked_frame_partner()`, which is not the frame caller this handler uses.

I'll move the body into `ale_sm_station_answers_the_call(station, called_only)`, declare it in the header, and leave `ale_sm_frame_answers_the_call` as a thin wrapper so its callers are unaffected. An empty station still answers false. The wait-response handler then guards `response_heard` with that function and `called_only` false, so net members and anycall still answer. The `ack_wait_taken` check stays outside the guard, so rejected frames still let the wait finish. The test should cover a net call and a group call with a garbled reply and an outsider. It should assert that only the called station ends up linked and that no LINKED log appears for the rejected ones.